The range checks for numeric dialog fields (CheckTenths, CheckWholeTenths, CheckThousandths, CheckSignedInt, CheckUnsignedInt, CheckWholeInt) take their limits as maximum first, then minimum. Most range APIs put the minimum first, so a caller who writes (min, max) gets no compiler error and silently swaps the limits. That would let bad values through or reject good ones. Every check should take the lower bound before the upper bound. Every existing call site and test must keep checking the same range as it does today, and the header comments must agree with the new order.

Today each of these declarations has the form (dialog, id, max, min). CheckWholeInt also takes (last, settle) after the limits. The limits share one integer type (int16_t, uint16_t or int32_t), so swapping them compiles cleanly. The shared template CheckDecimal in the implementation has the same (max, min) order. The checks' callers are the field-table code (WordRangeCheck, RunCheck) and the tests, for example CheckUnsignedInt(d, kField, 254, 1) and CheckTenths(d, kField, 200, -200). Nothing is broken yet, but the order is an easy trap. Putting min first also matches how the field table already stores f.min next to a separate max.

I am reordering the parameters instead of adding a range struct or separate Min/Max wrapper types. Either of those would give stronger protection, but it would touch every caller much more heavily for a small set of functions. Because reordering is silent to the compiler, I have to update every call together with the signatures. That covers CheckDecimal and the forwarding calls inside CheckTenths, CheckWholeTenths and CheckThousandths. It covers the WordRangeCheck cases: kLowestRecordTenths with INT16_MAX, INT16_MIN with INT16_MAX, 0 with UINT16_MAX. It covers the casts in RunCheck, which become f.min then max, and the test helper and individual tests. CheckWholeInt's callers also need a look, since its argument list continues with last and settle, and a missed call would still compile. I will search for every use of each name rather than rely on the build.

The function bodies only use the names min and max, so swapping the parameter names keeps the logic as it is. The tests should keep their expectations and only change argument order. "0000000005" under limits 1 and 254 should still become "1". "-25" under -200 and 200 should still become "-20.0" on the first tick, pass the next tick, and show exactly one message box. A case where min is greater than max in the wrong order would be a useful regression check.